Snapshots should capture the sound chip. Today a saved state does not hold the YM2149 registers, so after a restore the music and effects come back wrong. The readback is also wrong: what the processor reads from the chip does not match what was saved. The sound chip should save and restore its registers as part of a snapshot.

The file already has ymSaveRegisters and ymApplyRegisters, and it has save and restore helpers for generator state. None of these are hooked into a snapshot. Other modules are moving to a shared snapshot section mechanism under the bus headers, so the chip should join in by giving a section entry and not by having snapshot code reach into ymChip. I'm adding a small section type tagged "SND!" at version 1. Its fields are a raw block of YM_REGISTERS bytes. capture fills it from ymSaveRegisters, and apply pushes it back through ymApplyRegisters. acceptVersion takes anything for now, since there is only the one layout.

The subtle part is that processor reads go through hw.ymRegisterImage, not through the chip. Applying the registers alone would leave readback stale. So apply also copies the same bytes into that image, which needs cstring and the hardware state header. For now I'm not snapshotting the generator phases, only the registers. A test should restore a snapshot onto a chip with different registers, then check both the chip's registers and the processor-visible register image against the saved bytes.